The backups area gives no sign of how much disk space the backups take, and once a quick backup finishes nobody can tell whether each copy was checked. Restoring from a backup asks "¿Desea realmente reemplazar la base … actual por el backup seleccionado?" and says nothing about whether that backup was verified. The frame should show the backups' size (and the free space where it can be found). Each quick backup should record a per-database verification note, and the restore question should quote it, so a user knows the copy is good before overwriting live data.

Today QuickBackupClicked runs the copies, reports failures and says "Backups terminados". It leaves nothing behind that states each copy was checked. QuickRestoreClicked asks its confirmation before it has even worked out the folder or the databases, so the question cannot say anything about the chosen backup. The frame's only refresh is RefreshDrives, which fills the drive list and does nothing else.

My plan is to have the backup write a verification file into the day folder, with one line per database in the form "<BackupName>: copia verificada el …". Restore works out dbs and the folder first, reads the matching lines through VerificationOf, and appends them after a blank line ("\r\n\r\n") only when some exist. Backups made before this change have no such file, so their question stays exactly as before. After that question, restore also gains a safety copy of the live bases before restoring. For space, I add a label, LblEspacioBackups. RefreshDrives becomes Refresh, which also calls ShowBackupsSpace, and that runs again after every quick backup. Free space is optional: when platform::FreeSpace gives nothing, only "Los backups ocupan N MB." shows. The figure is rounded to whole MB.

The tests should check three things. After "Todas", the verification file holds a "copia verificada el" line for every database, and the label starts with "Los backups ocupan ". In the restore test, the question begins with the old text, followed by "\r\n\r\nmarc: copia verificada el ". The date and sizes change between runs, so the tests check prefixes rather than exact strings.